The main window does too much. It creates and owns the editor state, and it holds the file handling itself: choosing files, saving, offering to save unsaved changes, and remembering recent files. None of that can be used or tested apart from the window, and the state ends when the window closes. The editor state should belong to the run and outlive the window. The file commands' decisions should live in the engine, and the window should only ask the questions they hand it. Each window action should be named for the button, menu item or key that triggers it.

Right now the window builds its menus against its own file logic. Save Rules on the File menu, and the Save button, call SaveSystem, which returns a bool only the window's internal save flow cares about. The Rules menu is kept in rulesMenu_ and handed out through RulesMenu() so other code can add commands to it. The Check rules action is kept in checkRulesAction_, although here it is only ever connected. Each recent-files entry turns its stored std::string path into a QString, and OpenRecent takes that QString. It probably converts it back before decoding and loading.

I want the file commands to move into an engine object built from the state, the recent list and the window as its host. The window then keeps thin handlers named for what the player does: NewRules, LoadRules, OpenRecent, SaveAs and SaveRules. SaveSystem becomes SaveRules, and the menu item and the button both call it. The engine works in std::string, so OpenRecent should take the std::string path directly. Round-tripping through QString only adds a chance for the path to change. The lambda must still capture the path by value. It is a reference into recent_.Paths(), and that list is rewritten whenever the recents change and the menu is rebuilt. The QString is made only for the caption.

Once RulesMenu() goes away, nothing outside the builder needs the Rules menu. It becomes a local, and rulesMenu_ goes. checkRulesAction_ also looks unneeded, so I connect the item inline as the other items are. I still need to check that nothing else, such as enabling logic, reads either member.

The wider change takes an EditorState reference in the constructor and drops State(). It moves the name-box rename into a RenameRules handler, and the test harness now owns the state and exposes it. Tests should pin these down. Ctrl+S and File > Save Rules save the same way the Save button does. Ctrl+K still opens the rules check. Choosing a recent item opens exactly the path that was stored, including after the recent list has been rebuilt. With settings given, the recents persist across windows.